Clearing or scanning an app's cache folder on an iOS device can act on entries the device lists that are not plain names directly inside the folder being walked, such as a name like "sub/b.bin" reaching a level deeper. Also, pressing cancel during a long folder listing has no effect until every entry has been queried. Only direct children should be touched, and cancel should take effect promptly.

Today `walk` takes the text after the last slash of `entry.path` as the name and skips it only when that name is empty, "." or "..", or when the path does not start with `dir + '/'`. That check lets an entry such as "dir/sub/b.bin" through: it starts with the prefix and its last segment looks harmless, yet it lies one level deeper than the folder being walked. It also breaks when `dir` already ends in a slash, because the prefix then ends in a double slash. Cancellation is checked only between entries in `walk`. The `lt` listing sends one info request per name, so a large folder keeps the user waiting before cancel is noticed.

I will build the prefix the same way `lt` does, adding a slash only when one is missing. I will then require that everything after the prefix is a single plain name, using the shared check `lt` now applies, which also rejects embedded slashes and NUL characters. Checking the whole remainder is stricter than looking at the last segment, so it catches deeper paths. For cancel, I will point `afc.cancel` at `m_progress.canceled` before the service starts, so `lt` can throw -1 partway through a listing, just as `walk` does. A test should list "../../Documents", "sub/b.bin" and a file that disappears before its info is read, and confirm that only the real direct children get counted or removed.